Transactions still lack guarantees in three situations. First, records appended after a mark can spill to the table file and then be taken back; the commit must then leave a table that ends right after the records it keeps, closed by its end-of-file mark. Second, if a table's index is found damaged partway through a transaction, the commit must fail and leave every file as it was. Third, a two-table commit that fails once, is retried, and then crashes must still be undone for both tables on the next open. Each case needs a test.

The transaction tests already check that taking back to a mark drops what follows it. The existing take-back test checks the record counts in the headers and runs checkTable. In that case, though, the records probably never leave memory. With a small index memory budget, setCdxMemoryBudget(64 << 10), and 3000 appended lines, the table's journal appears next to kvq_vou.dbf. At that point the taken-back records have already reached the file. The commit then has to shorten the file to what the dbf reports as committedLength and leave '\x1A' as its last byte. The header count has to go back to vou0 + 10. I want a test of exactly that: the file's byte length, its last byte, the header count, and a clean checkTable after closing.

The second gap is a damaged index found while the transaction is still running. I set the budget to 1 KiB so that no index page stays cached and every change has to read its pages. Then I append lines and parties, and make the first read of kvq_pc.cdx fail with FaultyFiles limited to that file. The append on PC then hits the unreadable pages. The error the user sees should be "Error DBFCDX/1012  Corruption detected: " followed by the index path. After that, commit must return false and expectOriginal must hold. Nothing of the transaction may be written, either to the other table or to the damaged one.

The third case is the hardest to set up: a commit that fails once, gets Retry as the answer, and is then cut short by a crash. FaultyFiles does not fit here. I need two things at once: one pwrite that fails with ENOSPC on kvq_pc.dbf-journal, and a snapshot of the folder at the exact moment the second super-journal has been synced. So I'll write a small FileSystem subclass that installs itself with setFileSystem and restores the previous one on destruction. Its pwrite and fdatasync only receive a file descriptor, so it keeps a map from descriptor to path, filled in open and cleared in close. At the second "-super" fdatasync it copies the folder to a "-crash" sibling with std::filesystem::copy. That needs <filesystem>, <cerrno> and the file-system header.

Retry only means "try again" while the message loop runs, so the test sets setMessageLoopRunning(true) around the commit and turns it off afterwards. The test checks that exactly one error was reported, that the failure fired, and that the super-journal was synced exactly twice. If the retry path writes the super-journal a different number of times, the snapshot would land at the wrong moment, so asserting the count keeps the test honest.

To check the crash copy, I open each of kvq_vou and kvq_pc from it; opening should run recovery. Every original file must then match byte for byte, and the super-journal next to kvq_vou.dbf must be gone. The risk is that the rewritten super-journal lists only the table that failed, or that the retry drops the first table's journal from it. Either would leave kvq_vou half-committed after recovery.

Other work is moving alongside this. The recovery journals in one of the other tests now carry the mark's count and date. SharedFile::open now keeps a failed fstat apart from a file that is not a regular file, so a kind of file the system cannot tell gives a general failure instead of access denied. These three tests depend on the open and recovery paths behaving that way. The exact error texts and the committedLength accessor still need a check against the table code.